The test that checks kept composition during posting, where every voucher of one call should get the same header and detail statements as a fresh call for its date, repeats itself. It filters the recorded statements by a marker and rebuilds the expected statements over both templates and all three dates twice, once for details and once for headers, with only the builder method differing. Extending it to another statement kind means copying the block again. I want the test to read as a short list of comparisons, with unchanged coverage and unchanged assertions.

Today `EveryVoucherOfACallGetsTheStatementsAFreshCallComposes` sits on `KeptReadsPostingTest`. After setting a dated concept and condition on the CMP detail and posting document A-3 with purchases on three dates, it builds two vectors by hand. For each it filters `statements()` with `std::ranges::copy_if` on a marker (" as Pd_Importe " for details, " as Pl_Tipo, " for headers). Then it loops over the templates "CMP" and "CMP2", takes `GetSQL_Condicion_General(clave, "01")`, and calls either `GetSQL_Detalle` or `GetSQL_Encabezado` for March 7, 8 and 9 of 2024 with "A-3". The two blocks differ only in the marker and the member function, which makes the test long and makes adding a third kind a copy job.

The cause is simply that the filtering and the fresh composition are written out inline. Since both builders take the same arguments (a template key, a `Date`, a document and the general condition) and return a string, I can take a pointer to a `Polizas` member and call it through `object.*builder`. I'll put that in a small fixture derived from `KeptReadsPostingTest`, which I'll call `KeptCompositionTest`. It gets two helpers: `recorded(alias)`, which returns the recorded statements that contain a given substring, and `fresh(builder)`, which returns what the builder composes outside a posting for each voucher of A-3 in posting order. The comparisons in the test body then become two `recorded` calls and two `EXPECT_EQ`s.

I prefer a derived fixture over free helper functions or a lambda inside the test. The helpers need `statements()` and `object`, which belong to the fixture, and a named subclass keeps them next to the one test that uses them without putting them on `KeptReadsPostingTest` for every other test. I could have made `fresh` a template over a callable. A member-function pointer with a `Builder` alias is plainer, though, and says exactly which methods fit.

There are a few edge cases to check. Taking `&Polizas::GetSQL_Detalle` only works if its signature matches `Builder` exactly. If either method is const-qualified or overloaded differently, the pointer type won't match, so I need to look at their declarations. The loop order in `fresh` must stay CMP then CMP2, each over days 7, 8 and 9, because the comparison is against recorded posting order. The `ASSERT_EQ(6U, details.size())` guard must still come before `details[2]` is read. That check expects the third detail to hold 'Compra del 09/Mar/2024' as Pd_Concepto, along with the ledger rows for account 5101. Moving the test to a new fixture also renames it from the test runner's point of view, so any filter that names the old suite for this case would need updating; that is probably nothing, but worth a look.

Alongside this, the quoting helper that writes "'value', " with doubled quotes lives twice: as `quoted` in the persistence code and inlined in the electronic `Q`. I'll make it a single `append_quoted` in the shared statement-text header, which replaces the joined-text header and now pulls in `db/sql_text.h` for `db::esc`. Callers that included the old header or used `db::esc` only for quoting switch to the new one. The places that still use other `db` helpers keep their include.

What the test should pin down is unchanged. Details and headers recorded during one posting call must equal, in order, what a fresh call composes for each template and date. There must be six details, the third must carry the March 9 concept, and the stored ledger concepts must follow the three dates. The refactor must not weaken any of that.